The unicast filter, multicast filter and NLB multicast FDB forms are three copies of the same thing. Each declares its own frame, list view, VLAN and MAC edits, status combo, page control, sample count, status bar, request object, port picker and create/close/reset handling. Any fix to the shared behaviour of these static address tables has to be made three times, and the copies can drift apart. The forms should share one common implementation. Each form should keep only what is specific to its table. The event handlers and the control names that the form layouts use must keep working.

Right now each of the three forms derives straight from TForm and repeats the same members: a TFeatureFrame, the labels, VID and MAC edits, status combo, page control, sample-count static text, status bar, a request pointer (TStaticFilterRequest in the two 802.1Q forms, KvSNMPRequest2Edits in the NLB one), and a TStackingPortUitForm pointer. Each also declares its own FormCreate, FormClose, AfterConstruction and ResetEditor. Only the button handlers, the request details and the AddLayout helper of the two 802.1Q forms really differ.

I'll move the common part into a TStaticAddressFormBase in forms/l2. It owns List, VidEdit, MacEdit, StatusBox, Pages and Ports, and it handles create, close and editor reset. I could rename every use site to the base names instead, but the layouts and handlers refer to LV_dot1qStaticUnicastEntry, ED_UnicastVID, UStatus, PageControl1, AllowedPorts and so on. So each derived class keeps those names as reference members bound to the base pointers, and nothing else needs renaming. The buttons stay per form because each form has a different set. Each form supplies its own request through a protected AddRequest() override. Opened() is the hook for per-form setup after the base finishes, and it probably takes over what FormCreate did. The NLB form still needs a table-specific reset, so its private helper becomes ResetNlbEditor, which keeps it from clashing with the base reset.

Reference members only stay correct if the base assigns the pointers in place and never reseats the reference, which holds by construction. The reference members also make the classes non-copy-assignable, which is fine for forms. I still need to check how the .cpp files use the removed members, such as Request, StatusBar1, ST_Count and Frame, and what the request type is now. A test should open each form and confirm that the aliases refer to the same controls as the base members. It should also check that refresh, add and delete still go through the right request, and that close releases the port picker.